The player's volume keys do nothing today, because changing the volume is a no-op. Pressing them should make the SoundFont synth play louder or quieter. The status line should briefly show the new volume level so the user can see what changed.

Right now PlayerKeys::changeVolume ignores its argument. FluidSampleSynth plays at whatever gain fluidsynth picks, and nothing links it to any volume. The synth belongs to the audio thread once it is open, and "synth.threadsafe-api" is 0. So the UI side cannot call fluid_synth_set_gain directly. Instead I'll pass the synth an optional const MasterVolume pointer. In render, on the audio thread, it compares the volume's percent with the last percent it applied and only sets a new gain when they differ. The gain is baseGain (0.2) scaled by percent over MasterVolume::full. open sets synth.gain to baseGain and resets the applied percent to full, so a reopen starts consistent. A null pointer keeps the old fixed behaviour for callers that don't care. MasterVolume::percent() is read from two threads, so I still need to check that it is safe to read across them, probably an atomic.

On the UI side, changeVolume forwards to volume_.change. watchVolume, called each frame, spots a percent change and shows "VOL n%" for volumeShownMs. The first reading at start-up (the restored volume) does not count as a change. drawStatusLine has to show the volume even when a single non-repeating song would otherwise blank the line. Tests should check the gain scaling, that the same percent is not reapplied, and that the overlay appears and then times out.